Every parent cell carries a separate owner pointer, forward pointer and a full-width reference count, although a cell only ever uses one of the two pointers at a time. Documents with many nodes pay for this in memory. Cells should be smaller, with parent lookup and splicing behaving exactly as before.

Today CParentCell holds Owner, Forward and a size_t References. Once a cell is set to forward, SpliceChildrenAfter clears Owner first. The node destructor also clears Owner before releasing OwnCell. So Owner and Forward are never both non-null, and one slot can hold either. I fold them into a single Link pointer with a Forwards flag, and narrow References to uint32_t. A cell now names either its node or the next cell. Owner() and Forward() become accessors that read the flag. ForwardTo() replaces the two-step "null the owner, set the forward" in SpliceChildrenAfter and the forward assignment in Resolve's path compression. ForgetOwner() nulls Link for the destructor. A constructor taking the owner and starting the count at 1 replaces the aggregate init in ChildListCell.

After ForgetOwner, a non-forwarding cell must report both Owner() and Forward() as null. That stops Release's chain walk and makes GetParent return null. A 32-bit count is plenty for realistic sibling counts. The custom operator new probably sizes a pool, so it needs a look. Tests should pin down three things. GetParent must resolve through several chained splices. It must return null after the parent is destroyed. And releasing the last child must free the whole forward chain.